The fault sweep test reads the fake platform's call log through a public `calls` member. The fake platform is being reworked to model a disk with handles, and it will no longer expose that log as a raw field. The sweep should keep reporting the clean-run call count and naming the op that received the fault, now through the fake's accessor.

Right now the sweep test reads `clean.calls.size()` to record how many calls a clean run makes. When a fault fires, it reads `platform.calls[n - 1]` so the SCOPED_TRACE can name the failing op. The fake platform is becoming a disk-and-handles model. The other tests already call `platform.calls()`, `platform.disk()` and `platform.file(...)`, so the public vector goes away and this file stops compiling. The fix is to use `calls()` in both places. Its return value is a `std::vector<Op>` reference, judging by how the rewrite test binds it, so `.size()` and indexing still work the same.

I am not adding a second copy of the log here. That would drift from whatever the fake records. The index `n - 1` is still only read when `fired` is true, so with no fault it is never evaluated. `opName` and `faultKindName` move out of the fake's source file, and I need to check that this test still picks up their declarations. `Op::read` is replaced by `readAt`, so names in the trace change. The sweep itself, over fault kinds and persistence, stays the same.